Every administrative action now waits for its audit record to be written to the file before the client gets a reply, so a slow disk or a burst of actions slows everything down. Unless the audit trail is marked required, that wait should not be needed. Records should be written shortly afterwards and in the background, in the same order and with an unbroken sequence and hash chain. A checkpoint must still follow everything recorded before it, and shutdown must lose nothing. Records that cannot be written must still be counted one by one.

Today `Record` takes `mutex_` and calls `WriteLocked` directly. That stamps the sequence number, `cvaudit::Now()` and the previous hash, encodes the line, sends it to the journal, checks its length, opens the file if needed and writes it with `WriteAll`. On failure it truncates back to `size_`. Only on success does it move `prev_`, `seq_` and `size_`, and then it may rotate. The file write sits inside every caller's path. With `[audit] required` that is the point, because `Admits()` depends on records really landing. Without it, the caller only pays latency.

I want a queue in front of the file. Once `StartWriter` runs, `Record` builds the record, stores it with the current `system_clock` time under a separate `queueMutex_`, and returns. A writer thread empties the queue. The time is taken at the call so it still reflects the action, and a new `cvaudit::TimeText` lets me format a stored time point. The sequence number and chain are assigned only when the line is written. That keeps one place that advances `prev_` and `seq_`. It also keeps a failed write able to put the chain back, which matters more than stamping everything early. So I split `WriteLocked` into `LineLocked`, which builds and chains one line and keeps an already set time, and `AppendLocked`. `AppendLocked` writes any number of lines at once and, on failure, restores a saved `Chain` of prev and seq. `FailedLocked` then takes a count so each lost record is counted. When the file cannot be opened, `OpenFileLocked` has already counted one, so I add `count - 1`.

`FlushLocked` swaps the queue out, joins the lines into one batch and appends it. It cuts the batch when `size_` plus the batch reaches `config_.maxSize`, so rotation still happens at the same threshold. Order matters wherever something is written directly. `Checkpoint` must flush first so "stop" follows what came before it. A `Record` that finds the queue full at `kMaxWaiting`, or finds no writer, also flushes before writing its own line. `unrecorded()` flushes too, so the count it reports is current. The destructor sets `stopping_`, joins the writer and flushes what is left. The writer itself returns on `stopping_` without writing.

For waking, I don't want a notify on every record. The writer waits up to `kBatchWait` for records to gather. If none come, it goes into an unbounded sleep and marks `writerAsleep_`. `Record` notifies only when the writer is asleep and its record is the first in the queue. Lock order is `mutex_` before `queueMutex_`. `FlushLocked` takes the queue lock briefly inside `mutex_`, and the writer drops the queue lock before calling `Flush`. `StartWriter` does nothing when the trail is disabled, when it is required, or when a writer is already running, so required trails keep writing synchronously.

Edge cases: a line that is too long or a checkpoint that cannot be signed makes `LineLocked` return nothing. That is counted through `FailedLocked`, and the rest of the batch goes on. Lines are sent to the journal at build time, so the journal now sees records when they are written, not when they are queued. With a queued record, `Record` returns true once it is queued. The header comment has to say that the answer means "reached the file or the queue".

Tests should cover three things. First, records queued to the writer get written without being asked. Second, about two thousand records followed by a checkpoint and one more record come out with consecutive sequence numbers, the right targets in order, and a chain that verifies, with the last record written by the destructor. Third, against `/dev/full`, two queued records show up as 2 in `unrecorded()` while `Admits()` stays true for a lenient trail. A required trail, even after `StartWriter`, must still have the record in the file as soon as `Record` returns.